When two tracks have events on the same tick, the player plays them in the order their lines appear in the file, not in track order. Note-offs should still go first. After them, same-tick events should follow track order, so that playback is the same however the file's lines are arranged.

The player already puts the note-offs of a tick first. Per the existing case, it keeps the file's order for the rest of that tick. That is right within one track. Across tracks, though, the tie seems to be broken by file position, probably from a stable sort on tick alone. A file that lists a track 2 line before a track 1 line at the same tick then plays track 2 first. I want the tie-break to be the track number, and file order only within one track. I prefer this to a full reorder by event type, because the existing rule for a single track must stay as it is. I still need to check how tracks are merged and where the track index is available when events are queued.

The new case has two ticks on purpose. At tick 10 the file order and the track order agree: track 1's program change comes before track 2's note-on. At tick 12 they disagree: track 2's line comes first in the file. The expected output puts track 1's note-on before track 2's program change. So a fix that only happens to hold when the file is already in track order would fail this case. The existing cases still have to pass: note-offs first, file order within one track, and an earlier tick of a later track going first.